Snapshot tests can pass or fail depending on what an earlier run left behind. The settings file is only created if missing, so a capture format chosen before carries over, and a device may not start in its own format. The tests also never check that a snapshot actually reached the clipboard. Each run should start from clean settings and confirm the clipboard copy.

Today the fixture's SetUp only touches snapshot-test.cfg, opening it in append mode, and calls g_settings.Init the first time, when g_settings.initialised is false. A format saved by an earlier run, or by an earlier test in this process, stays in the file. A device can then start in someone else's format, and the size the test judges is no longer its own. I will truncate the file on every SetUp, not only before the first Init, so each device starts clean. Init still runs only once. Since the settings object is reused, I will assert that g_settings.path equals the artifact path, in case an earlier Init pointed it somewhere else. Whether the settings code rereads the file after truncation, or keeps values in memory, still needs a look.

The snapshot check already looks for the saved path in the last status. The capture code now tries OpenClipboard up to 20 times, because another program may hold the clipboard. So the test should also require the status to mention "copied to the clipboard". That pins down that the copy succeeded and was reported, not just the file save. The snapshot's judged width and height should now also reflect renderer surfaces that are wider than the picture.